The main UI class still carries the replay screen's logic: deciding whether replay is live, feeding input to the replay tick, grouping recorded runs, starting and loading a race, saving replay preferences, lane colours and mode labels. All of this mostly works on the replay pane's own state through `replay.` prefixes, which keeps the UI header large and spreads the pane's behaviour across two owners. The replay pane should own its behaviour the way other panes are moving to, reaching into the UI only for shared state. Nothing visible to users should change.

Today `replayPane::update` only forwards to `UI::updateReplay`, and every other replay routine is a UI member: `replayLive`, `replayGroups`, `startRace`, `loadReplay`, `setReplayPreferences`, `replayLaneColors` and `replayMode`. Several of them read or write `replay.drag`, `replay.grips`, `replay.race`, `replay.selection` and `replay.colors`, so the data sits in the pane while the code that drives it sits in UI. The detached charts and the curve editor are getting the same treatment, so moving the replay code follows an existing direction rather than starting a new one.

I'm making these member functions of `replayPane` that take the `UI&` (or `const UI&` where only reading) as a parameter. That matches how `update(UI&, Point)` and `clear(UI&)` already look, and it keeps access to the shared pieces the routines really need: `ui.tab`, `ui.prompt`, `ui.comparison`, `ui.project.Replay`, `ui.results`, `ui.baseline`, `ui.scroll`, `ui.input()`, `ui.changeProject`, `ui.tr` and `ui.language()`. I could instead give the pane a stored back-pointer to UI, but that ties its lifetime to UI and breaks with the existing signatures. I could also pass only the exact fields each routine needs, but `comparisonLines(ui)` and `orderComparisonRecords(ui, …)` take the whole UI anyway, so that would not make anything smaller. The const-ness stays the same: `replayLive`, `replayGroups` and `replayMode` stay const and take a const UI. `replayLaneColors` stays non-const because it assigns through the pane's colour allocator.

Inside the pane, the `replay.` prefixes become direct member access. `reset()` is now the pane's own, and `replayTick(*this, drag, grips, race, tick)` gets the pane itself. One trap is in `replayLaneColors`: the local vector was called `colors`, which would now hide the member `colors` that it is assigned from. I rename the local to `shown`, so `colors.assign(...)` clearly means the member allocator and the output map is filled from `shown[i]`.

The behaviour has to stay exactly the same. Replay is live only on the comparison tab, with comparison mode 3, with no prompt open and no comparison pending. Grouping uses the comparison results when a comparison is active and otherwise the results followed by the baseline, ordered the same way. Lines that are absent keep their default position, and their visibility still comes from `comparisonLineShown`. `startRace` still resets, zeroes `ui.scroll` and returns early when there are no groups. The current scenario is still used only when `comparison.group` is a valid index. Preferences still return an empty status without calling `changeProject` when nothing differs.

Other places have to change along with this. The UI header must drop the declarations, and the pane header must gain them. `drawRace` moves onto the pane as well, and its button lambdas now capture `this` and `&ui` and call `chooseReplayTest(ui)`, `setReplayPreferences(ui, …)` and the play, restart and rate helpers with `*this`. Any other callers of `startRace`, `loadReplay` or `replayLive`, such as the test chooser, tab switching or comparison updates, need a look so they call `ui.replay.startRace(ui)` and the like. Some of the capture lists have to be checked carefully so that they don't copy `this` by accident where the UI is meant.

A test should pin down that behaviour stays the same. `replayLive` should be true only under that exact combination and false when any one part flips. Grouping should produce the same groups and line positions with and without an active comparison. `startRace` on an empty result set should leave the race empty with scroll at 0. Lane colours without a comparison should be one stable colour per lane key, the same across repeated calls. Setting unchanged preferences should not mark the project as changed.